Hushwell draws its window icon, which is also the icon on the About panel, while it builds the main window. That work happens before the first frame reaches the screen, so it delays launch for something nobody looks at in that moment. The window should appear first. The icon should arrive right after and still show on the About panel. The tests should keep checking what is actually guaranteed at launch, and not assume the icon already exists.

Right now `AppDelegate::buildWindow` calls `setWindowIcon(domeIcon())` before the window is shown. That icon has six sizes, all drawn by the dome's own painting code, so the window's first paint waits on it. `eventFilter` already has a one-shot hook: on the central widget's first `Paint` it removes itself and queues `refresh` so the count runs once the frame is done. The icon belongs in that same place. I'll queue a second call after `refresh` that sets the window icon. I'm not setting it lazily inside `showAbout`, because the icon also serves the window itself, not only the About panel. I'm also not adding a separate timer, because the paint hook already marks the exact moment I want. The lambda uses `window`, so I still need to check whether anything can clear or delete it between the first paint and the queued call.

The consequence for tests is that the icon no longer exists as soon as the delegate is built. `NothingHasFocusAtLaunchAndScreenReadersHearEveryPanel` opens About straight after launch and expects the text to end with " with icon". That no longer holds unless the event loop has run past the first paint. So I'm taking the About check out of this launch test, which is about focus and accessible names. The icon check probably belongs in a test that lets the first frame paint and then opens About.

While I'm in the test file, the expected application menu in `ConstructionOnAFreshAccountWithOneStoredChoice` is a switch that repeats the About and Quit entries for both platforms. I'll build the shared start once, add "Hide Hushwell Ctrl+H" and a separator only on Linux, and append Quit at the end. The expected menus stay exactly the same on both platforms.